Several lockstep tests stop comparing positions once a client joins mid-wave, or while things ride a spin. The excuse is that the joiner's copies arrive as rounded 16-bit values. Those gaps should go, and the tests should compare every object's place exactly on every machine, so that drift cannot hide.

The MotherHen solo join test overrides describeObject just before join(second, 0x102, L"Bob"). Its lambda calls describeWaveObject and then clears bHasPosition and zeroes x, y and z for every object. The comment blames the joiner's rounded copies of the ship, its chips and the yolk's bolts. Once a join makes copies carry exact positions, and spun riders no longer lag a frame, this carve-out only hides real divergence. I drop the override, so the default description, positions included, applies after the join, and the STATE_FIGHT checks stay as they are.

The same workaround sits in the Superchick, target-practice, flag, broods, join-mid-wave, bomb and rolling-ball tests. It should go from each of them, including BallWorld's SetUp and TearDown and the fixture constructor that installs describeBall. The broods anchor checks tighten from EXPECT_NEAR within 1.0f to EXPECT_EQ. What the tests must pin down is exact agreement of positions on the frames right after the join, not just of ids and states.